The verifier walks bytecode in several places, and each one repeats its own InstructionWalker loop that stops at the first item that fails to decode and adds the block's start offset to each pc. I want one shared way to visit a range's decoded instructions so these passes stay consistent. The register-type code in particular should go through it.

Right now for_each_instruction builds an InstructionWalker over the block's subspan. It calls next() until an item is not Decoded, and passes b.start + it.pc to f, stopping as soon as f returns false. It also returns early when end <= start. The block scan in the CFG code and the CfgBuilder leader pass have near-identical loops, the block scan doing its own pc offsetting and the leader pass its own position handling. I'm moving all three onto walk_code(code, start, end, f), which gives absolute pcs and takes the same bool-returning callback. That way this header becomes a thin forward and no longer keeps its own walker loop.

The details to keep are these: an empty or inverted range must visit nothing, decoding must stop at the first undecodable byte, and f returning false must end the walk. I still need to check that walk_code handles end <= start itself, since the early return goes away here. A test should compare the pcs and instructions visited against the old loop on blocks with a truncated trailing instruction, and on an empty block.